Drawing the lake floor costs far more than what actually appears on screen. When the camera shows only part of a wide lake, every kelp stalk, seabed item and fish school along the whole lake is still computed, and the sun shafts query the terrain height one column at a time. Frame time therefore grows with the lake's length rather than with the canvas size. I want the seabed, kelp, sun shafts and fish schools to cost roughly what is visible, while every frame stays pixel-for-pixel identical to today's, including at negative world columns and at any vertical camera offset.

At the moment `bed_kelp` runs every one of its `n` segments, even though segment `j` lands on canvas row `b - j + cam_dy` and many of those rows are off the canvas. `draw_seabed` calls `lake_depth` for every candidate item before it knows whether the item is anywhere near the screen. `dv_schools` works out the full position and colour of each school even when all of its fish fall outside the canvas. `draw_sun_shafts` calls `ground_h` once per column. It then finds the end of each 61-column stretch by stepping forward until `(base + e + 1) / 61` changes. The per-pixel writes already clip, so all of this is wasted arithmetic rather than wrong output. That is also why culling earlier is acceptable: it only has to be conservative.

For the kelp, a segment is visible when `0 <= sb - j < h` with `sb = b + cam_dy`. That gives `j` from `max(0, sb - h + 1)` up to, but not including, `min(n, sb + 1)`, clamped into `[0, n]`. I do the sum in i64, because `cam_dy` plus a row could overflow i32. When the range is empty the loop simply does not run. In the kelp loop, the sway `d` and the row `y` come from `j`, the clock and the stalk's fixed `ph` and `b` alone. Starting at `j0` should therefore leave the surviving segments unchanged, but I still need to check the rest of the loop body for anything carried from one segment to the next.

In `draw_seabed` I cull on `sx` before calling `lake_depth`. The bound needs care. The kelp sways at most 2 columns and reaches 3 beyond that, and the stone's second ellipse ends by `sx + 12`, so every item stays within 13 columns of `sx`. I should recheck those extents against the item code rather than trust the comment. For schools, a fish lies within `(X ± 22) ± 2`, and fish are only drawn within 4 columns of the canvas. Putting `wcol` around those padded bounds lets me skip a school before the per-fish work starts. This assumes `wcol` is monotone, which I believe it is but should confirm.

For the shafts I fill `jmax` with a batched `ground_h_run` and then overwrite each entry with 0 as I read it, reusing the buffer. This relies on `ground_h_run` returning exactly what `ground_h` returns for each of the `n` columns starting at `base`. That helper has to exist, or be written, with that guarantee. The stretch end is now computed arithmetically, and the catch is C++ truncating division. For `v >= 0`, the stretch ends at `61*stretch + 60`. For negative `v` with a nonzero stretch, it ends at `61*stretch`, which is `-(v % 61)` columns on. Stretch 0 covers both signs, from -60 to 60, so for negative `v` there it is `60 - v` columns. I clamp the result to `n - 1` so the run never leaves the chunk.

The sway `sw` still uses the same `stretch` value, so the drawn shafts do not move. I could have memoized shapes or precomputed per-lake tables instead. Culling and a closed-form run end are smaller changes, and they keep the output exactly as it is.

A test should render frames with the old and new code and compare framebuffers exactly. It should sweep camera positions so that `v` crosses -122, -121, -61, -60, 0, 60 and 61. It should also cover `cam_dy` values that put kelp roots above the canvas, below it, and straddling each edge. Items and schools exactly 13 columns (seabed) and 4 columns (schools) past each canvas edge should be included too, so the culling margins are checked at their limits.